The music tool window runs its composer on a bare std::thread, while other background jobs in the app are moving to one shared worker-thread helper. The music job should run on that same helper, with the same start, "still running" and join behaviour, so every background worker is started, tracked and joined the same way.

Today Apply() builds job->thread as a raw std::thread that runs a lambda capturing job, folder, mode and samples. EndMaking() checks joinable() and, when waiting, calls join(). JoinAbandoned() calls join() on each abandoned job once it is done, or on all of them. The helper already in use elsewhere, which the player now includes from its sys location, takes a callable that receives a WorkerState&, and offers Start, Join and Stop. So the Making struct's thread member has to change to the worker type. That is probably in the header, which still needs a look, along with its include. The lambda then gains an unused WorkerState& parameter. joinable() becomes Running(), and join() becomes Join().

I keep the composer's logic as it is. It cannot be interrupted, so I won't wire in a stop request. The abandon path still leaves the thread to finish by itself and joins it later. One thing I need to check is that Running() means the same as joinable() did, that is, true until Join() even after the body has returned. If it does not, EndMaking could skip the join, or JoinAbandoned could call Join on a worker that never started. A test should hold the piece at the "music.make" latch, then cancel and close, and pin down that abandoned jobs are joined and their files removed.